Extraction errors are hard to act on today. When an item fails, the error line only gives a bare number such as "Error #3", where the user needs the actual reason, for example "CRC Failed" or "Headers Error". For an encrypted item it should also hint that the password may be wrong. A write that fails because the disk is full comes back as a generic failure, when the system's own reason should be reported. Once one encrypted item fails its password, the rest of the extraction stops, so later plain items in the archive are never extracted.

Right now `SetOperationResult` prints "ERROR: Error #" followed by the raw `Int32` for a failed item. I want a readable message instead, so I'm adding a free function `operationResultText` and declaring it in the header so tests and other callers can use it. It maps each `kOpRes*` code to the usual wording. Data and CRC errors get the "Wrong password?" suffix when `m_encrypted` is set. Any unknown code still falls back to "Error #N", so nothing prints worse than it does today. A test should check both branches for encrypted and plain items, plus the fallback for an unrecognised value.

The output stream's `Write` returns a plain `E_FAIL` whenever `m_writer.write` fails, so the handler never learns why. The writer now records `lastWriteErrno_` before it reports the failure, and I turn that errno into an HRESULT with `hresultFromErrno`. That lets the system's reason, most importantly a full disk, travel back through the handler. If no errno was recorded I keep `E_FAIL`. The extract command also has to check `lastWriteErrno()` when the status is not `S_OK` and add the writer's error as an item error. A test with a forced ENOSPC should show that message.

On passwords, `answerPasswordRequest` refuses once the password result (10) has been recorded. That refusal makes the handler abort the whole extraction, so the plain items that follow an encrypted one are lost. I'm adding a `PasswordUse` parameter that defaults to `Opening`, so open callbacks keep their present behaviour. `CryptoGetTextPassword` in this callback passes `Items`, which means the defined password is offered again and each encrypted item fails on its own. A test should pin down that an archive mixing a wrong-password encrypted item with plain items still extracts the plain ones.